The DXCC country file and the Russian oblast file are both comma-separated lists with optional quoted fields, but each reader splits lines its own way. The oblast reader accepts a line with an unclosed quote, and it reads a doubled quote inside quotes differently. I want both files read under one set of list-input rules, so that the same line means the same thing in either file and a malformed oblast line is reported as bad.

Today the country table defines `list_input_fields`, which returns nothing when a quote is left open and drops anything between a closing quote and the next comma. The oblast table has its own `oblast_fields`. It always returns fields: an unclosed quote simply swallows the rest of the line, and `""` inside quotes becomes one quote. It skips only spaces and tabs, where the other splitter uses `is_blank`. Two splitters for the same format will keep drifting apart. I want to move `list_input_fields` into a shared text module that both readers include, and delete `oblast_fields` instead of keeping the oblast variant, because the optional result lets a caller refuse a broken line.

In `parse_oblast_file`, a line then counts as bad when the splitter returns nothing or when the field count is not 7. That means an unclosed quote now puts the line in `bad_lines`. The declarations leave both headers. The per-reader tests for the splitter, `ListInputRules` and `CommasBlanksAndQuotes`, need a new home next to the shared function. They should pin down these cases: quoted commas, kept blanks inside quotes, text after a closing quote being ignored, empty and trailing fields, tabs, and an open quote yielding nothing. Whether `""` is still meant to be one quote needs a deliberate decision and a test. An oblast file test should also check that an unclosed quote is reported with its line number.